In the sending options of the main menu, pressing Esc at the status-code prompt does not really cancel anything. For option 64/1 the transferred status keeps its old value, but the option is still switched on and the status notice still appears. For option 66, answering "S" and then pressing Esc at the code prompt still turns on the change to transmitted. Esc at these prompts should back out of the whole option and leave every setting as it was, so operators can safely leave a prompt they opened by mistake.

Today `askStatus` shows the "@z 99" prompt through `screen::MENS`. On Esc it keeps `current` in the value, so the caller cannot tell an escape from a confirmed entry. In `sendingOption`, command 64 with a == 1 then assigns `SOESTE`, calls `onlyStatusNotice`, and sets `OPTTRAN = 2`. Command 66 sets `ENV_STAT = 1` before it even asks for `OPC_TRAN`. In both cases an escape still commits the option, with only the code left unchanged.

One tempting fix is to compare the returned code with the old one and treat "unchanged" as cancelled. That would wrongly cancel an operator who deliberately confirms the existing code. I need a real escape signal from the prompt, so I'll pass an `escaped` flag through `MensArgs` and have `askStatus` return `std::optional<int>`, empty on Esc. The `escaped` member and whether `MENS` actually sets it need a look in the screen code. If it isn't there yet, it has to be added. Any other callers of `askStatus` would also need updating for the new return type.

In the callers, the prompt must come first and nothing may be written until it returns a value. For command 66 that means asking before setting `ENV_STAT`, and returning early on Esc. The early return also skips whatever follows the if/else chain, probably including a store of the settings, which is what "every setting stays as it was" requires. An out-of-range number is not an escape and still falls back to `current`. Tests should check three things. Esc on 64/1 leaves `SOESTE` and `OPTTRAN` unchanged and shows no notice. "S" then Esc on 66 leaves `ENV_STAT` and `OPC_TRAN` unchanged. Confirming the same code still applies the option.